The click-script reader and the tip-file reader each repeat the same open-and-read steps instead of using the shared regular-file reader. They do this because that reader forces its own message shape ("what" "path" reason). Both also need their own German wording: "… \"%1\" kann nicht gelesen werden: %2". The shared reader should accept any message wording so that every reader goes through one place.

Right now readRegularFile takes a `what` prefix and builds two fixed English messages from it. When opening fails, the message is what, then the quoted path, then the reason. When reading fails, it is the same, but with "cannot be read:" before the reason. readClickScript and readTipFile want a different sentence, so they copy the whole openRegularFile / file.read / file.error sequence and throw their own error types. I will make the parameter a full template instead: %1 is the path and %2 is the reason. The same template serves both the open failure and the read failure. Then both readers can call readRegularFile, catch FileError and rethrow as ClickScriptError or TipFileError with error.what(). That keeps their exception types and their exact German text.

One wrinkle is that the open and read failures can no longer be worded differently. That is fine, since both callers already used a single sentence. Any other callers of readRegularFile still need a look, so their templates can be rewritten to carry %1 and %2. The header comment needs rewriting too. The file-access tests pass a plain prefix today, so their templates must change. A test should pin down that a pipe or a folder is still refused without waiting, and that a normal read still returns the bytes.